The INI accessor should keep every line it does not change exactly as it was, line ends included (CR LF, LF, CR CR LF, a missing final one), however long. A settings file with a 10 MB line should load and look up at once.

Today every lookup runs Trim and SplitKey over whole lines and copies each key and value into strings. A 10 MB line is therefore copied on every search. I probably also lose or normalise line ends on the way through m_lines. I want m_lines to hold each line with its own ending. Content strips the LF and every CR before it, so CR CR LF counts as one line end. Ending gives back what was stripped, so a changed key line keeps its ending. IsHeader and KeyOf work on string_view and look only at the first kMaxNameScan bytes, since no real name is that long. The value is read separately and still capped at 1023 characters. SameName compares names case-insensitively without copying them.

New lines take the file's line end. In a CR CR LF file that comes out as CR LF. The test should pin down, byte for byte, CR CR LF, a last line without an end, a lone CR inside a comment, and 10 MB lines. It should also check that a long value reads back as 1023 characters.